The overlay fuzz harness does not compile. It declares a local string named `file` and then a static `MemFile` also named `file` in the same scope. The harness needs to build again so it can keep checking that `readOverlay` accepts exact-length input and zeroes the mask for any other length.

The harness builds a string from the fuzz input, either tiled to the overlay length or taken raw, and names it `file`. On the next line it declares `static MemFile file;` in the same block. That is a redeclaration, so the translation unit fails. Even if it compiled, `file.set(file)`, `file.size()` and `mask == file` would each be ambiguous about which object they mean. The fix is to rename the string, not the `MemFile`. The `MemFile` is the thing whose `path()` goes to `readOverlay`, and the string holds the raw content, so `bytes` describes it better.

All later uses of the content need the new name: the argument to `set`, the length comparison against `lon`, and the equality check against `mask`. `file.path()` stays on the `MemFile`. The assertions themselves stay the same. A correctly sized input must give `OverlayStatus::kRead` and a mask equal to the input. Any other size must give `kWrongLength` and an all-zero mask of length `lon`.